Every product's test helper for the main frame window carries its own copy of the same scaffolding. This covers the virtual clock and simulated kit, the scripted dialogs, deleting the frame and flushing deferred deletes on teardown, settling the event loop, reading a status panel, and building an adapter config. The Pardune and Kelmora helpers have drifted only in small ways. I want that common bench to live in one shared place, so fixes and new helpers land once, while each product keeps its own small extras.

Today ParduneBench owns a VirtualClock, a SimulatedKit bound to it, a ScopedScriptedDialogs and a QPointer to the TfrmMain frame. It installs the clock with setProgramClock in its constructor. On destruction it deletes the frame, flushes DeferredDelete events and clears the program clock. It also defines settle, which syncs the kit, sends posted events and processes events, and panel, which reads pnlStatusBar text. Its addAdapter builds an AdapterConfig by hand. The free helpers isolateSettings, flushDeletes and html sit beside it. KelmoraBench repeats nearly all of this word for word, so the two copies can only drift further.

I'll move the shared state and behaviour into a FrameBench template in support/FrameBench.h, parameterised on the frame type, because both products name their window TfrmMain but in different namespaces. A template base keeps kit, clock, frame, settle and panel usable by their bare names in the derived structs. FrameBench does not need to bring those names into scope, because the derived structs are not templates, so FrameBench<TfrmMain> is not a dependent base and needs no this-> or using declarations. The shared plugAdapter takes serial, product id, revision and an optional plugged flag. Kelmora passes plugged explicitly. Pardune keeps its own argument order (revision first) and its defaults in its own addAdapter and forwards to the shared call. The product-specific pieces stay local: clearParduneSettings, firmware, the start function and the frame log helpers.

The moved free functions must still resolve from each test file, so the shared header has to provide isolateSettings, flushDeletes and html in a namespace both products can see. Tests should pin down three things: teardown still frees the frame before the clock is cleared, settle still delivers kit callbacks, and adapters still get the serial, product id and revision they are given.